Every caller that runs a vendor tool, the ColdFusion version check among them, has to open a pipe itself, close the right ends in the right order, and copy the path to take its basename. This is repetitive and easy to get wrong. Callers should just get the tool's output and the name to run it under.

Right now `fetchVersion` copies `tool` into a fixed `TEXT_BUFFER_SIZE` buffer so that `basename` can work on it. It opens a close-on-exec pipe with `openToolPipe`, passes the write end to `startTool`, and closes it afterwards. It then reads the read end before checking whether the child started at all. If the start fails, it reads from a pipe that is already at EOF, and whether that read end gets closed depends on `readToolOutput`. The Frontpage check follows the same pattern with two pipes. Every caller repeats this fd bookkeeping.

I'm moving the pipe into `startTool`. It takes an `int&` for the read end, closes the write end itself, and on failure closes the read end and returns -1 with no pipe left over. `toolPresent` records the last path component in `CheckedTool::name`, taken with `strrchr` on the path as written. That removes `libgen.h` and the buffer copy. Because `toolPresent` names the tool, argv0 stays the name as written even though `executable` is fully resolved.

The read in `fetchVersion` now comes after the `child < 0` check. `openToolPipe` goes away from the header, so any other caller still needs a look.

Tests should check three things: argv0 is the last name of the configured path; the output is still captured, and grep still filters it for Frontpage; and a tool that cannot start leaves no open descriptors and produces no version.